After a crash, the temporary files and safety copies that the rewriting step leaves beside the user's files get picked up by a later run whose mask covers them (for example "*.*" or "*.tmp"). They are then edited and listed as if they were the user's own files. That alters exactly what a recovery would rely on. Such leftovers should be neither edited nor listed. Ordinary files whose names only look similar should still be handled as usual.

Right now markPasses marks an entry as passing if it is not a folder and its name matches m_settings.Mask, so a leftover like ".page.htm.orvane-ab12cd34.tmp" passes whenever the mask takes it in. resolveLink has a similar gap. It follows a link to its real target and takes the last path component as targetName without looking at what that name is. A link can therefore lead the walk onto a leftover file. I'll add a check in the rewrite code that recognises exactly the names sideName() produces. It should live beside sideName() so that both stay in step. I'll call that check in both places: in markPasses it acts as a failed mask, and in resolveLink it returns false before the target folder is opened.

The check must be strict so that near-misses still count as user files. The name must start with a dot, and some part of the original name must come before the mark. Then comes ".orvane-", followed by exactly 8 lowercase letters or digits, and then ".tmp" or ".orig". A test should cover these cases. Leftovers in the root and in a subfolder must stay untouched, with the same inode and mtime, and must not be listed under the masks "*.*" and "*.tmp". Look-alikes must still be edited: one without the leading dot, one with a 7-character suffix, one with an uppercase suffix, and one with an empty original part.